Some statements in the BinHex handling of the embedded-file scanner are long and hard to read. One call packs several casts into a single line, and another repeats the same offset arithmetic twice. I want them easier to read and review, with decoding results exactly as they are today.

In DecodeBinHex, the data fork is taken with one long `bytes.mid` call. Inside it, the declared `dataLength` is clamped against `bytes.size()`, cast to `quint64` and then back to `qsizetype`. In ExtractEmbeddedFiles, the slice passed to DecodeBinHex works out `start + lines[i].size()` twice: once for the offset, and again, inverted, for the length `end - start - lines[i].size()`. Nothing here is wrong; the expressions just hide what they compute. I plan to name the two pieces, `available` for the clamp bound and `dataStart` for where the encoded text begins. That makes the length read simply as `end - dataStart`. I would rather do this than add a helper, because each value is used in only one statement.

The arithmetic has to stay identical. The clamp is still against the whole buffer size, and the slice offset and length come out the same. Existing tests for BinHex extraction should therefore pass unchanged. A useful test to pin down is a header whose declared data length exceeds the bytes that follow, to confirm the result is still truncated rather than failing.